When a practice pileup was active at the last close, the program asks "Do you want to run another test with …" while it is still reading its settings. At that point the window has not appeared and the start-up style is on screen, so the player sees a bare question with nothing to explain it. The question should come once the window is showing in the player's own style, at its first activation, and only once. A pileup that was never offered because the window closed first should stay remembered. A declined one should be forgotten. The pileup menus should be current after a restarted pileup loads.

At present `ReadSettings` takes the message boxes and asks the yes/no/cancel question itself, before the window is shown. On Yes it sets `restartPending` and `activePileup` in the outcome. `StartUp` copies these into `m_restartPending` and `m_activePileup.name`, and `Activate` then calls `StartPileupByName`. The loader test confirms it: the name is already "alpha" before activation. Also, because `StartPileup` rebuilds the menus only when `TPileupLoader::RebuildsPileupMenus(pick)` says so, a restarted pileup leaves the menus unchanged. So the problem comes from where the question sits: settings reading is the wrong layer to be talking to the player.

I'll make `ReadSettings` purely a reader. It drops the message-box parameter and returns the stored name when its trimmed form is not empty. The name keeps its original spacing, so "Alpha " stays "Alpha ". Asking moves into a small free function, `AskToRunAgain`, which keeps the same text and treats only Yes as consent. The controller holds the name in `m_storedPileup` and exposes it as `storedPileup()`. It replaces the boolean. On the first `Activate` I take the name out with `std::exchange`, which guarantees the question is asked only once whatever the answer, and then ask. On Yes I set the active name and start it, clearing it again if the pileup no longer exists. I could have kept a pending flag plus the name, but one string that is empty once offered is simpler and carries the same information.

Closing needs care. If the window closes before its first activation, `m_storedPileup` is still set and `SaveSettings` must write it back rather than the empty active name. Otherwise a pileup the player never got to consider is lost. After a No or Cancel, the stored name is empty and so is the active one, so the line is written blank. I'm dropping the conditional rebuild in `StartPileup` so the menus always reflect the loaded pileup. Whether `RebuildsPileupMenus` is still used anywhere else needs a look afterwards. The settings tests change with the new signature. The missing-file case now checks that no stored pileup comes back, instead of checking that no message was shown.

The tests should cover several things. After start-up there is no message and no pileup name yet, and the stored name is "alpha". At activation, exactly one question appears with the expected text, the pileup loads, and the removed MorseRace menu comes back. A second activation asks nothing more. For the pileup-gone case, the stored name is "Gone" and activation still produces the single error. Two close cases need checking: closing before activation keeps `ACTIVE_PILEUP=alpha`, and declining and then closing writes `ACTIVE_PILEUP=`. On the settings side, values should be read as written with blanks treated as none and no messages shown, and only Yes from `AskToRunAgain` should return true.